A verb running on the verb dispatch thread can ask whether it is on that thread, for example when it calls back into the session to start an episode. If the session is joining the dispatch thread at that moment, the question blocks for good and shutdown hangs. The check must answer at once, from any thread and at any time, so that such calls are refused instead of hanging.

Today `on_dispatch_thread()` takes `join_mu_` and compares `thread_.get_id()` with the caller's id. `join()` holds that same mutex while it joins the dispatch thread. So a verb that asks from inside the loop during a join waits on a lock whose holder is waiting for the verb to finish. It deadlocks. A `try_lock` or a recursive mutex does not fix this: the joiner is another thread. Reading `thread_` without the lock would race with `join()` changing it. I want an answer that does not depend on the `std::thread` object at all.

So I put a `std::atomic<std::thread::id>` in `DispatchState`. The spawned lambda stores its own id before `dispatch_loop` and clears it after. The check becomes a single lock-free load compared with the caller's id. Relaxed ordering is enough. Only the dispatch thread stores its own id, so only that thread can see a match, and it always reads its own latest store. Any other thread sees either a foreign id or the default one, and both compare unequal. Reuse of a thread id after the loop exits is probably harmless because the clear comes before the thread ends, but it deserves a thought. The new session-side own-thread check relies on this.

A test should run a verb that calls `start_episode` while `join()` is in progress. It must return promptly with the own-thread refusal instead of hanging. Other threads must get false, and so must everyone once the loop has ended.